The scripted FTP test peer waits for each client command using only the fixed socket deadline. A client doing long work between commands trips that deadline and the script fails. The script also has no way to drop the control connection from the server side. Both are needed to test slow clients and server-initiated disconnects.

FtpThreadPeer::command loops until takeCommandLine yields a full line, calling control_.read with kSocketDeadline each time. The deadline is hard-wired, so a script that expects the client to pause, for example during a large transfer or a deliberate delay, gives up early and reports a failure that is not real. Raising kSocketDeadline for everyone would slow down every failing test. I'll add a deadline parameter that defaults to kSocketDeadline, so existing callers keep their behaviour and only the slow-client scripts pass a longer value. The deadline applies to each read, not to the whole wait for a line. That is fine for these cases, but worth knowing.

Separately, the peer can only wait for the client to close. A close() that calls control_.closeConnection() lets a script test how the client handles the server hanging up. Tests should check that a long deadline survives a delayed command and that the client notices a server-side close.